The header for the private PulseAudio test server does not match the project's formatting style. Its access specifiers sit flush with the class, and the call inside the Record template runs past the column limit. It should be reformatted to match the style used elsewhere, so that the formatter check stays clean and later changes produce small, readable diffs.

In PrivatePulseServer, public and private sit at column zero. The project style probably wants access specifiers indented by two spaces inside the class body. The Record template forwards to RecordRaw with a capture-free lambda, which works because a lambda without captures converts to a plain function pointer. It casts the void pointer back to F and calls it, with &whilePlaying passed as the context. All of that is on one long line, which is probably over the column limit. A related change in another file breaks a one-line DataByte helper across lines, so this looks like a sweep to make files match the formatter's output.

This is whitespace only. The way the lambda turns the callable into a function pointer and a context pointer stays the same, and no declarations change. I want to lay it out the way the formatter itself would, not hand-wrap it differently, or the next formatter run would just change it again. Nothing new needs a test. A build plus a clean formatter check is enough, and any test that already uses Record should behave the same.